The form-text classes still carry Delphi-style "T" prefixes: the highlighter is TFormHighlighter and the tokenizer is TParser. That is out of step with the rest of the C++ code, such as FormLexer, FormWriter and FormReader, and "parser" is misleading because the class only tokenizes. Shared headers like the code page and stream headers are also meant to be included by their base/ path. Naming should be consistent and accurate, and callers such as the editor lexer and the fuzz checks need to follow.

TFormHighlighter cuts one line at a time into highlighting tokens and never fails. Its header comment describes its rules as looser than TParser's. TParser itself only splits form text into tokens and always holds one current token. Structure is handled elsewhere, for example in TextToBinary, which drives it. So I am renaming TParser to FormTokenizer, which also moves its files, and TFormHighlighter to FormHighlighter. That matches FormLexer and FormWriter. I am only renaming, not splitting or merging the classes. Behaviour, constructors, encodings and the carried "{" range state stay exactly as they are. The comments that name the other class have to change with the code so they don't point at a name that no longer exists. In this header that means the comparison to the tokenizer.

Everything that names these types or includes these headers has to follow. That covers the editor's FormLexer::styleText, StringConstantValue, TextToBinary and TextToBinaryForm, and the fuzz checker. The includes of codepage.h, stream.h and errors.h change to base/ paths, which assumes those headers now live there; I should confirm that for every file that includes them. While I'm in the tokenizer, I'll drop its local UpperAscii in favour of the shared ascii text helper. ResourceHeaderFor's hand-written upper-casing loop goes the same way. Nothing needs a new behavioural test. The build and the existing fuzz checks over tokens and highlighting should pass unchanged, which shows the rename altered nothing.